Tests build app state by aggregate-initialising AppState with a mix of nulls and hand-made members, and they name store and session types without their namespaces. They should build a fully populated app state through the shared helper and use namespace-qualified names, so that the tests match the code's real types and construction path.

In BadInputTest's SetUp, the fixture opens an unqualified HostStore. It then registers an AppState that it aggregate-initialises with the store, a fresh SessionManager, a nullptr for the third member and an AuthPrompts. The member store_ is also typed as an unqualified HostStore. Other test fixtures are moving to app::make_app_state, or to AppState's constructor with every member filled in, and to qualified names such as storage::HostStore and session::SessionManager. That suggests AppState probably no longer takes aggregate initialisation, and that the unqualified names will stop resolving.

Since this fixture already has a real store, the simplest choice is to hand store_ to app::make_app_state rather than build each member by hand. That also fills the slot that was nullptr before. I also qualify HostStore::open and the store_ type as storage::HostStore. None of the tests' assertions change. The fixture only needs to compile and still register a usable state, and the existing bad-input tests cover that. I still need to check that app::make_app_state's header is reachable from this file.